Solving for settings holds on to far more memory than it needs. Every beam the solver looks at keeps its full range table until the whole answer is built, but afterwards only one number is taken from each table: the effective LET at the minimum range's depth. On large grids this adds up. The solver should keep only that number and drop the tables, and skip them entirely when no minimum range is asked for. It should also follow the calculation-mode file the way the console does, read once per answer. Hinted searches should not compute beams the hint makes unnecessary.

Today `Stream::at` calls `compute_(setting, true)` for every choice it looks at, so each cached `BeamResult` keeps its range-table rows. Those rows stay in `results_` for the life of the stream. Only at the very end of `solveSettings` does a loop go over the answers' rows and call `effectiveLetAtDepth(row.beam, minimum)`. So the tables of every beam ever looked at are held in memory just so a few of them can yield one double at the end. Beams that never reach an answer pay the same cost.

I move the depth lookup to the moment of computation. `Stream` takes the minimum range (`request.minimumRangeUm`, passed in `streamsOf`) and asks `compute_` to keep rows only when that value is not NaN. It evaluates `effectiveLetAtDepth` right away, stores the result in a parallel `atDepth_` vector, and clears `beam.rows` before caching the result. `row(i)` then copies the stored value into `letAtMinimumDepth`, and the final loop in `solveSettings` goes away. I prefer this to clearing rows after the fact in `solveSettings`, because the peak memory comes while the streams are being searched, not after. With no minimum, the rows are never built at all. `atDepth_` starts as NaN, so "no minimum" gives NaN just as before. An ion that stops before the depth still depends on `effectiveLetAtDepth` returning NaN, which it presumably did already.

The header comment on `SolveRow::beam` changes to say the rows are absent. I still need to check every consumer of `SolveRow::beam.rows`, such as output writers or tests, since they will now see an empty table. I also need to check whether the local `minimum` in `solveSettings` is still used anywhere once the loop is gone.

In `firstReaching`, the two up-front probes of `value(lo)` and `value(hi - 1)` pay off when the ends are shared by many searches. When a hint is given, though, the search should start near the hint, and probing both ends first can compute two beams the hint would have avoided. I make those probes apply only when `hint == kNoHint`. The bounds handling after the probes stays the same, so a hinted search must still return the same index. It just reaches it without evaluating the ends first.

`stationComputation` currently calls `state.engineOptions(false)` inside the lambda on every step, and it never looks at the calculation-mode file. I build the options once when the computation is created. If `readCalculationModeFlag()` gives a value, I set `options.mode` to `Formulas` when it is 1 and to `Tables` otherwise, and capture the options by value. The solver then agrees with the console and does not repeat the work on every traversal step. The catch is that a change to the mode file or to the console's engine options in the middle of a solve is no longer seen. That seems right, since one answer should come from one mode.

Tests should pin down several things. Solve rows come back with empty `beam.rows`. `letAtMinimumDepth` equals what `effectiveLetAtDepth` gives on a full computation at the same setting. It is NaN when no minimum range is set, and in that case the compute callback is called with `keepRows` false. The `computed` counter is unchanged for an unhinted search. A hinted `firstReaching` returns the same index as before without evaluating the ends. A mode file containing 1 makes the solver use formulas, and any other value makes it use tables.